The flex grid grows badly with large row counts. Every cell carries its own string plus two colour words. Every row also has a separate height entry and merge flag in parallel vectors. A sheet with many rows, most of them holding short numbers or nothing, therefore costs far more memory than its content needs. Renumbering rows and pasting a long clip text also build throwaway strings and line lists along the way. The grid should hold large tables compactly, and texts, colours, row heights, merge flags, clip text and numbering must behave exactly as they do today.

Today FlexGrid keeps its cells in a vector of row vectors of a Cell struct: a QString and two uint32_t colours, with 0 meaning the grid default. Beside that sit rowHeights_ (with -1 meaning default) and mergeRow_, each resized in step with cells_ in SetRows and shifted by hand in AddItem. Each cell therefore pays for a full QString even when it is empty or holds a row number. Every per-row attribute lives in its own vector that has to be kept consistent.

I want to move all per-row and per-cell state behind one member, a CellStore from its own header. It holds texts as CellText, colours, row heights and merge flags. Rows(), the colour getters and MergeRow then simply delegate to it. SetRows and SetCols call its resize functions, and AddItem calls InsertRow, so the parallel vectors can no longer drift apart. Column-level data (colWidths_, mergeCol_, colAlign_) stays in FlexGrid, because it is per column and small. Packing the text representation probably lets short texts avoid a heap string. I prefer that to merely trimming the Cell struct, because the rows are what multiply.

One consequence is that TextMatrix and Text can no longer hand out a const QString& into storage. They return a QString by value, built on demand. Callers that bind the result to a const reference are still fine, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference past the call, or relies on identity, still needs a look. Clip() appends each cell through the store rather than concatenating a stored QString.

For row numbering I add SetNumberMatrix(int, int, int64_t), which stores CellText::Number(n) directly. Tabula::numberRows then no longer formats a QString for each row. The contract is strict: the text read back must equal what SetTextMatrix(r, c, QString::number(n)) would have stored, including for negatives and zero. It must also honour ValidCell and redraw_ the same way.

ForEachClipCell currently calls split on '\r' and then on '\t'. Each call materialises a list of views, so for a huge clip the whole line list is built before the selection bounds stop the loop. Switching to tokenize walks the text lazily, and the early break on r > r1 or c > c1 then really saves work. Empty parts must still come through so that blank fields and blank lines keep their positions. I am relying on tokenize keeping empty parts by default, as split does. SetText with fill style repeat should build one CellText and reuse it across the range.

Tests should pin the following: TextMatrix after SetTextMatrix, SetText and SetClip matches the input, including empty strings; SetNumberMatrix matches QString::number for several values; Clip output is byte-identical for a mixed selection; and a clip with empty fields, a trailing CR and more lines or fields than the selection fills exactly the same cells as before. They should also check the following. Growing rows gives default heights and clear merge flags. Shrinking and growing again does not resurrect old content. AddItem shifts texts, colours, heights and merge flags of later rows together. Colour 0 still reads back as the default.